Locking and unlocking an instrument session repeat, line for line, the same look-up-and-hold sequence that message I/O already has in its own private helper. That sequence finds the session, rejects missing or non-instrument sessions, keeps the transport alive across the call and releases it only after the library lock. Its ordering is subtle, so every extra copy is a chance to get it wrong. One shared version is wanted, with no change to behaviour.

Right now CLocks::Lock and CLocks::Unlock each declare a shared_ptr to the transport before taking LibraryLock on m_state.mutex. Each one finds the session, returns VI_ERROR_INV_OBJECT if it is missing and VI_ERROR_NSUP_OPER if it is not an Instrument, copies the transport, builds a TransportCall and calls through. Declaring the pointer first matters. It is destroyed after the lock is released, because ending a link waits for threads that take that lock. It also keeps the transport alive while a network call runs outside the lock and the session may close. The message I/O file already has exactly this as OnTransport, but in an anonymous namespace, so CLocks cannot reach it. The comments in CLocks just point the reader at CMessageIo.

I'll move OnTransport into the shared header next to the transport interfaces and put that reasoning in its doc comment. Then I'll delete the local copy and have Lock and Unlock pass lambdas that forward type, timeout, requestedKey and accessKey by reference. The results and error codes must come out identical. Tests should cover an invalid handle (INV_OBJECT), a non-instrument session (NSUP_OPER), and a lock and unlock that reach the transport. Other callers that still open-code this sequence probably deserve a look too.